Loading a serialized index with many embedding rows spends time and memory growing each row's float vector from empty as values are parsed. Rows almost always have the same length. Loading should avoid the repeated regrowth and leave no large unused capacity behind on rows that end up shorter.

When the DocumentHandler sees the start of a row slot, it emplaces an empty std::vector<float> into index_.embeddings and lets ReadRowFast push values into it. Each row therefore starts at zero capacity and reallocates its way up through the growth steps. With thousands of rows this means a lot of copying and over-allocation that survives the load. The rows nearly always share one dimension, so the previous row's final size is a good guess. I'll keep that size in a new member, last_row_size_, starting at 0 so the first row behaves as it does today. Each new row reserves that much before reading. When the row list closes, I record the size.

A fixed dimension from the model metadata would also work, but it may not be parsed yet, and a guess based on the previous row adapts on its own. If a row comes out much shorter than the reservation, meaning size below half of capacity, I call shrink_to_fit so the reserved room isn't wasted. Longer rows simply grow as they do now. Tests should check that rows of equal length load with the right values, and that a long row followed by a short one leaves the short row's capacity small. Empty rows should also load correctly.